Three test files each build RepeatedTrials values with their own local helpers. Two call them withReplacement and withoutReplacement, one calls them binomial and hypergeometric, and the argument order for the without-replacement case is not the same everywhere. Some files take (n, population, successes) and one takes (N, M, n). A reader who moves between these files can easily misread which number is the population and which is the draw count, and every new test file is tempted to copy the helpers yet again. The test suite should have one shared way to spell binomial and hypergeometric trials, with a single argument order, used the same way in every test.

In this test file there are two helpers inside the anonymous namespace. withReplacement(n, p) sets count and probability. withoutReplacement(n, population, successes) clears withReplacement and fills in population and populationSuccesses. The counting-tree tests have an almost identical pair, and one of their copies uses a designated initializer. The trials-pane tests have the same logic under the names binomial and hypergeometric, but with (N, M, n) ordering. So the same without-replacement trials can be written as withoutReplacement(3, 5, 2) in one file and hypergeometric(5, 2, 3) in another. That is the real hazard. The integers all have the same type, so the compiler cannot catch a swapped argument, and a test would quietly exercise a different urn.

I will put binomialTrials and hypergeometricTrials in the shared testing support. That is the header that already holds openThreeCoins, and the helpers live in the kvistra::testing namespace. I am adopting the (N, M, n) order from the trials pane because it reads like the textbook notation that the pane itself prints: "n = 10 trukket fra N = 50 med M = 5 succeser". A struct or named-field style was another option, but a small free function with a one-line comment on the order is enough, and it matches how the other helpers there look. The names carry a "Trials" suffix so they don't collide with anything in kvistra that might be called binomial.

Converting the call sites takes care, because every without-replacement call has to be reordered. withoutReplacement(3, 5, 2) becomes hypergeometricTrials(5, 2, 3). withoutReplacement(10, 50, 5) becomes hypergeometricTrials(50, 5, 10). The refusal case withoutReplacement(11, 10, 5) becomes hypergeometricTrials(10, 5, 11), which must still draw more than the total and still produce "Der kan højst trækkes lige så mange, som der er i alt." In the counting-tree file, withoutReplacement(4, 6, 6) becomes hypergeometricTrials(6, 6, 4). Its arguments are symmetric enough to hide a mistake, so I will check it against the "no failures" comment. The binomial calls keep their (n, p) order. The new header has to be included in all three files, together with using-declarations for the two names.

No behaviour changes, so the existing expectations are the test. The expected path counts (8, 7, 64), the refusal messages, the counting-tree readings such as "Efter 2 forsøg 2 S, så F: 3/3", and the pane's "N = 50, M = 5, n = 10" lines should all pass unchanged. If any of them shifts, an argument was reordered wrongly.